When a saved-results file passes the header check but its rows carry impossible times (for example a Julian date of 1e300 or -5), loading reports an error that is not the usual "does not contain saved photometric data" message. Such files should get the same "No Data Loaded!" dialog as any other non-results file, so users see one consistent answer.

Right now ResultsList::Load shows the "File … does not contain saved photometric data!" dialog, titled "No Data Loaded!", in only one case: when DetectResultsForm fails. Once a form is found, any failure from ParseResultsFile is shown as its raw error text under app::ApplicationTitle. A file whose header looks right but whose times are nonsense, like 1e300 or -5, gets past detection. The parser probably rejects those rows with a NoResultsData error, and that error then reaches the user as a generic application message.

I'll pull the existing dialog-and-return-false into a small local lambda so the detection failure and the NoResultsData parse failure share one message. Other parse errors, such as "'12.3x5' is not a valid floating point value", still show as they do now. Whether the parser really returns NoResultsData for these times still needs checking. The tests should pin both the 1e300 text file and the -5 comma file to the "No Data Loaded!" message, and keep the existing bad-number case unchanged.